When the first host in the list connects but then fails the query (it lacks the table, is not ready or not in its cluster's primary component, or drops the connection), the run fails, even though later hosts could serve it. Such a host should be passed over, with a cause line, just like one that will not connect. Separately, a server that sends its answer one byte at a time can hold the run, and the directory's lock, indefinitely. The whole query should take a bounded time, configurable through PEERLOOM_QUERY_WAIT_SECONDS.

Today connection() walks the host list and stops at the first host that accepts. run_query and store_result then use only that connection, so a host whose failure is its own ends the run with "SELECT error:". The client library's read timeout resets on every byte, so a server that trickles its answer escapes any limit. I'll keep what connection() was given in a server list that records the current host, so a failed query can reconnect from the next host and ask the stored SQL again. Only the host's own failures are passed over: missing table, not ready, not primary, lost connection. "No database selected" is the same on every host, so it still ends the run. The last host's failure is reported as before.

The `meanwhile` callback must run only once, whichever host answers. A new call, limit_query_time, sets one deadline that runs from the first send to the last row across all hosts, with 0 meaning no bound. main calls it after connection(). Tests should pin down four cases: a first host lacking the table gives a "peerloom: query localhost:" cause line and the run succeeds; a single such host fails as before; the files read during `meanwhile` still count; and an empty dbname is not passed over.